Today every TLS context reads the system's trust store, meaning the bundle file and the hashed folder, synchronously in its constructor, and each client repeats that read. On systems with large stores this stalls whoever builds the first TLS context. The system's authorities should be read once per process, off the caller's thread, and shared by every context that has no CA file of its own. Tests that count descriptors or swap trust locations must keep working.

The TlsContext constructor currently calls trust_default_store on the context's own cert store and then loads the extra CA file, all before it returns. So each client pays for the system read when its first TLS connection builds its context. I'll move the read to a background thread and start it from the constructor. For contexts without a CA file, the process keeps a single mutex-guarded shared future. A context with a CA file gets a store of its own, read the same way. If no thread can be had, the read falls back to running inline. The store is attached to each connection in resume via SSL_set1_verify_cert_store. If the store came back null, nothing is attached and the handshake fails verification, which is the outcome we want.

That change has two effects on these tests. First, the read now opens files on another thread, so EveryFailureHasItsText could count descriptors while that read is still in flight. The test has to force the default client's trust to finish reading before it counts. Second, the system trust is now cached per process, not per client. SystemTrustFromTheDefaultBundleAndFolder sets SSL_CERT_FILE and SSL_CERT_DIR for each case, so each case must drop the cache through tls_trust_forget_for_testing after changing the variables. The test should still show that the bundle alone and the folder alone are each enough to verify.